When a `--report` file is given, it is written only if the batch actually runs to the end. A run that stops early leaves the previous run's report in place, and a script then reads stale results as if they were current. Early stops include an unreadable config, a failed save, a missing source folder, an unreadable FTP source, an empty folder, or a refusal such as overwrite without `--yes`. The report should be rewritten on every converting run and should say why each image was not converted. Out-of-range settings should be warned about and brought into range. A remote run whose download folder is the destination should be refused.

Today `convert` builds the report itself, and only near its end. After the batch finishes, it calls `composeBatchReport` with `reportNotesFor(..., outcome, scanProblems)`, writes the file with `writeFileReplacing`, and folds a write failure into the exit code through `reportFailed`. Every earlier return skips that block. So do the two early exits in `runBatchCli`, the failed config load and the failed `saveSettings`. In all those cases an old report from an earlier run stays on disk untouched.

Adding a report write before each return inside `convert` would repeat the same few lines at five or six exits and would still miss the exits in `runBatchCli`. I'd rather have `convert` describe what happened and nothing more. It takes a `ReportNotes&` and fills it as far as it knows at each exit, and the caller writes the file once. A new `writeReport` takes the exit code and returns it. If there is no `--report`, the code passes through untouched. If writing fails, a success becomes `kExitFailed`, while a usage or failure code is kept so the real cause still shows. That lets me drop `reportFailed` from `convert`'s final expression. The config-load and save failures in `runBatchCli` also go through `writeReport`, with empty notes. The path where `options.convert()` is false still returns `kExitOk` without touching any report, since nothing was converted.

Each exit needs notes that make sense. For a refused gate, every listed image gets a reason, and `refusedReason` maps `OverwriteDeclined`, `DestinationIsSource` and `NoTextSource` to their own wording, with a generic fallback for anything else. A failed FTP fetch marks every listed image "the FTP source could not be read", with the scan problems kept. A missing local source folder has no list at all, so it goes into `notes.unlisted` with the folder path. An empty list still carries the scan problems, so failures found during the scan are reported.

Two more checks belong at the start of `convert`. Settings loaded from a file or given as options can fall outside their ranges. `clampSettings` runs `clampToRanges` and prints one warning per field, naming the value found, the range, and the value actually used, so the batch never runs silently on something odd. For a remote source, `destinationIsSourceFolder(env)` must be checked before anything is fetched. Otherwise results would be written over the downloads and the next run would download beside them. That check returns `kExitUsage` with a message suggesting another `--dest` or `--download-to`. I pass it empty notes for now, which still rewrites the report. The includes for the output guard and setting ranges come with these checks.

One thing to watch: the notes must be assigned after any change to `state.SourceImageList` that the report depends on. At the normal end, `notes` is set after `explainFailedDownloads` has run, where the old report was composed, so the reasons it adds to the list should still reach the report.

Tests should pin down several things. Start from a stale report file: each early exit (bad config, missing source, refused overwrite, destination equal to source, empty folder) must replace it, and the reasons must match the text for that exit. An unwritable report path must turn an otherwise clean run into `kExitFailed` but leave `kExitUsage` as it is. An out-of-range setting must produce the warning with the found, low, high and used numbers. A remote run with the download folder as destination must exit with usage before any download starts.